The timing dialog and the course window each build their own copy of the "Spacing" combo box and the "Rise time" spin box, line for line. The two copies can drift apart: a changed label, range, step, suffix or accessible name in one place is easy to miss in the other. Both places should build these two controls from one shared definition, so they always look and behave the same and screen readers always announce them the same way.

Today TimingDialog's constructor and CourseWindow::buildControls both create ComboSpacing with the same object name, the accessible name "How the gaps are stretched", and the Farnsworth and Wordsworth items in that order. Both also create SpinRiseMs with the range morse::kMinRiseMs to morse::kMaxRiseMs, one decimal, a 0.5 step and an " ms" suffix. Only the parent differs: the dialog itself in one, speedBox in the other. I'll move each control into a small factory that takes the parent, makeSpacingCombo and makeRiseSpin, in a shared course/SpeedControls header that both files include. The factories stay limited to construction. Setting the current value remains with each caller, because the dialog starts from the StandardChoice while the window probably loads its values elsewhere. Making one common widget that holds both controls would not fit, because each caller adds them to its own form with its own label and mnemonic ("&Spacing:" in one, "S&pacing:" in the other).

The item order matters. The dialog maps index 1 to morse::Spacing::Wordsworth, so the factory must keep Farnsworth first. The object names must stay the same, since tests or lookup code probably find the widgets by them. The tr() strings should now come from one translation context, so existing translations for these strings may need checking. A test should build both the dialog and the window and check that each has the same object names, accessible names, item texts, range, decimals, step and suffix. It should also check that a Wordsworth choice still selects index 1.